In the generated code-behind, the redirect URL after a file upload escapes the reply page name but not the primary key field name. A key name containing a quote or backslash therefore produces a broken C# string literal. The request-limit error handler builds the same kind of "page?key=value" URL and escapes both parts. Both places should produce the same correctly escaped C# expression, so generated pages always compile, whatever their table and key names.

Two methods of CodeBehindFragments each assemble a C# expression for a record page URL by hand. WriteFileUploadUpdateValue passes only replyPage through EscapeCSharpString, then concatenates "?", the raw key field name and "=" inside the same literal, and appends HttpUtility.UrlEncode(id). WriteRequestLimitReply escapes pageFileName, "?" and keyName together and wraps this.Request.QueryString[...] in UrlEncode. The inconsistency is the bug: any character in a field name that needs escaping in a C# string corrupts the file upload output. It is also duplicated string assembly that is easy to get wrong.

I'll add a small helper in the file's anonymous namespace. It takes the page, the key name and the C# expression that yields the key value, escapes page + "?" + keyName as one unit, and wraps the value expression in HttpUtility.UrlEncode. Both call sites then go through it. I prefer this to patching the upload path with one more EscapeCSharpString call, because that keeps two copies that could drift apart again. The value argument is C# code, not text, so the helper must not escape it. The request-limit caller still escapes keyName inside its own QueryString indexer.

Edge cases: when the table or its primary key is missing, the key name stays empty and the result is still "page?=" plus the encoded id, the same as today. Request-limit keeps its plain quoted page URL when keyName is empty. Tests should pin down that both outputs are byte-identical for ordinary names, and that a key name containing a quote or backslash gives a valid, escaped literal in the file upload path.